The spline tests trigger implicit sign-conversion warnings. In places a signed int expression, or a braced list of int literals, initialises a size_t count. The test sources should build cleanly under strict sign-conversion warnings, so warnings-as-errors builds pass and real warnings are not buried in noise.

In the cubic-spline tests, the loops ReproducesPolynomials and MirroredDataGiveMirroredFit count rounds with an int. They then write `const size_t n = 2 + round % 10;`. That expression is a signed int, so storing it in size_t is an implicit signed-to-unsigned conversion that -Wsign-conversion reports. The value always lies between 2 and 11, so nothing goes wrong at run time, but the warning is noise. I could make `round` a size_t instead. However, `round` is only an iteration counter, and keeping it as int leaves the loops as they are. An explicit `static_cast<size_t>` on the whole expression states the intent exactly where the type changes, and `auto` avoids writing the type twice.

The same warning probably comes up elsewhere. Other tests loop `for (const size_t n : {3, 4, 5, ...})` over int literals, and those lists want the `u` suffix. Afterwards, a strict-warnings build should pass, and the spline tests should keep passing with the same results.